Several of the synthesized sound effects sound wrong. The car engines in the start and traffic scenes rumble too low and muddy, like a distant thunderstorm more than motors. The bus diesel thuds like a dull pulse without the clatter of a real diesel. The air-brake hiss and the splash spray are harsh and too bright in the top end. The bus departure opens with an air burst that drowns the engine, and the shop doorbell has a sour, clangy partial. The tuning should move these sounds toward their everyday counterparts so the scenes read at once, without changing their length or structure.

Everything here is procedural synthesis: `Engine` mixes an `Osc::Buzz` at a time-varying frequency with noise, `Diesel` drives a filtered noise burst from a pulse phase, and `Air` and `Splash` shape filtered white noise with `Strike` envelopes. The complaints are about timbre, so the fix is in the filter settings, mix weights and pitch curves, not in the generators' structure.

For `Engine`, the rough component is white noise through a 400 Hz low-pass, weighted 1.5 against the buzz at 0.5. That gives a big bed of low rumble with no centre, and the final 1400 Hz low-pass removes the rasp a motor has. I want a band-pass around 380 Hz with Q 0.8, so the grit has a pitch-like centre rather than sub-bass. I also want to cut its weight to 0.9 so the harmonic buzz carries the engine, and open the output low-pass to 1800 Hz. The callers matter as much. `VrkStart` rises from 42 Hz and the cars in `VrkMittel` sit at 55–80 Hz, which is below where a small petrol engine's firing note sits. I move the start to 70 Hz rising by 80, with the tail-off steepened to 20 per second after 1.3 s. The second layer moves to 80 plus 70, and the passing cars to a 80–120 Hz range. I keep the shape of each curve, the envelopes and the Doppler term, so timing in the scenes is unchanged.

For `Diesel`, one band-pass at 180 Hz gated by the knock envelope is too dull. I split the same noise sample into two resonators: a body at 340 Hz and a narrower clatter band at 1100 Hz with Q 2.0, both gated by `knock`. It matters that both take the same sample `n`, so the clatter and body hit together rather than as two independent hisses. The hum under it goes from twice to four times the pulse rate with more harmonics and a bit more level, 0.35 instead of 0.25. With the clatter band present, the output low-pass has to open from 1200 to 1600 Hz or the new band is largely eaten. `Bslos` drives this with a rate of 13–30, so the hum now lands roughly 52–120 Hz, which is plausible for an idling-to-pulling bus.

The brightness in `Air` comes from the 6500 Hz low-pass; dropping it to 5000 Hz keeps the hiss character from the 1800 Hz high-pass but softens it. In `Splash` the spray band moves down to 1800 Hz and passes through an extra 4500 Hz low-pass. The thump becomes a 140 Hz band-pass instead of a 220 Hz low-pass, so it stays a thud without bleeding noise into the mids. Each `Biquad` keeps its own state, so adding `soft` in series is fine. The droplet loop I leave alone.

Two level tweaks round it off. In `Bslos` the opening air burst goes from 0.5 to 0.3 so the diesel is audible from the start. In `Einkauf` the first bell drops the inharmonic 4.2 partial and keeps only 1, 2 and 3, matching the second bell; that partial is what sounds sour.

Filter cut-offs must stay below Nyquist. I should confirm `kRate` is high enough for the 5000 and 4500 Hz settings, which is probably true. There is no clipping guard in these functions, so the louder diesel mix needs a check on peak output. A test should render each affected wave with a fixed seed and pin its length, check for no NaNs, and check that peaks stay within the expected range.